Several helper lambdas in the IoVariables.ModbusAndPlc test are each written over three lines, though each does nothing more than forward a request and a count to `sends` or `getter`. The extra lines make the test longer and hide the table of expected calls that the test exists to show. I want each of these helpers to read as a single line, in the same style as the other compact helpers in the test suite. The test must keep checking exactly the same requests, replies and buffers.

Today ModbusAndPlc has four local lambdas: u16, f32, get16 and getFloats. u16 forwards a request string and a count to sends with ZEFRA_Set_ModbusRegUshort, start 100 and the static registers array. f32 forwards the same way to ZEFRA_Set_ModbusRegFloat with start 40 and the static floats array. get16 builds a getter for a nine-element uint16_t array from ZEFRA_Get_ModbusRegUshort at address 7. getFloats builds a getter for a five-element float array from ZEFRA_Get_ModbusRegFloat at address 40. Each one takes three lines because its parameters are named request and count, or just count. That length, not any behaviour, is the problem.

I will shorten the parameter names to w and n and put each lambda on one line. I will leave the captured data, the function pointers, the start addresses and the array sizes exactly as they are. A shared helper template covering all four would hide which device call each case drives, and that makes the expectCalls table harder to read. Plain one-liners keep every argument visible. I need to check that each line still fits the project's line-length limit. The longest is probably get16, and it should still fit if the other one-line expectations nearby already pass formatting. The slotless helper in the configuration test is being compacted in the same spirit. It also drops its explicit function-pointer parameter type in favour of auto.

This is a pure refactor, so no new assertions are needed. The existing expectations already pin the behaviour down. For example, get16(2) must still leave the buffer as "7,65535,9,9,9,9,9,9,9", which shows that a read writes only as many elements as were requested. The test should pass unchanged after the edit, and that confirms nothing was altered.